The test that feeds an endless file to the ending-file readers uses the profile kind. That kind's bound is probably now too large for the run to reach it within the watchdog limits set for the child. The test should still show, quickly and within those limits, that both readers stop at the running-total bound with ERROR_FILE_TOO_LARGE.

The test runs in a child under a Watchdog(name, 20, 256). It calls ReadEndingFile and then ReadEndingNativeFile on a file that never ends, passing FileKind::Profile. It expects each call to return nothing and to set ERROR_FILE_TOO_LARGE. The bounds tests elsewhere now treat profile reads as growing the heap enough that they run them in a child. That suggests the Profile bound is big, and reading up to it here probably strains whatever the watchdog's 20 and 256 limit. The test is about how the running total stops an endless stream. It is not about the profile kind itself, so I can keep the test's purpose and just pick a kind with a smaller bound.

I will use FileKind::DualList for both readers. Its bound is probably much smaller, though I still need to check it in ReadBoundsOf. I will not raise the watchdog limits, because that would only hide a slow test. Everything else stays the same: the same exit codes, the same error check, and the same expectation that the child exits with 0. Per-kind bounds stay covered by the ReadingBounds tests.